When the disk under the daily log stops taking data, every thread that logs can end up waiting on it. A stall in logging then becomes a stall in serving clients. Writers should never wait on the disk. What the log cannot hold while the disk is stuck should be dropped and counted, with a fixed limit on how much it keeps. Once the disk accepts data again, the log itself should say how many lines it lost. Every line should end up either in the file or in that count, so an operator can tell exactly what is missing.

Today the daily log has an existing test showing it can count lines the file refuses as dropped. That case covers a file that fails outright, not a file that simply stops accepting bytes. With a disk that blocks instead of erroring, the writing path probably waits inside the write call. Whoever called `write` waits with it, including server threads in the middle of handling a client. The log has to hand writing off so callers only queue, and it has to cap what it queues.

I want the cap to be something a test can set small, so the log takes a bound when it is constructed; the test uses 64 KiB. Past that bound a line is dropped and `droppedLines()` goes up, rather than the caller blocking. When the backlog drains, the log writes a notice in the form "로그 N줄을 기록하지 못했습니다." so the loss shows up in the file itself. The loss may be reported as one notice or as several, because drops can continue while earlier notices are going out. The test sums every notice it finds rather than expecting exactly one.

To simulate a stalled disk without special filesystems, I replace the day's file with a FIFO. I first open a throwaway log to learn `currentPath()`, then remove that file and `mkfifo` in its place. I also open the read end non-blocking before the real log opens, so the log's open does not hang waiting for a reader. A pipe holds only a small buffer. Twenty thousand lines of roughly ninety bytes each far exceed it, so the pipe fills and stays full while nobody reads.

The test has to pin down four things. First, the writing thread finishes all 20000 writes within a generous time limit, which is the "never held up" property. Second, the drop count is nonzero. Third, after the reader starts consuming, the notices eventually sum to exactly the drop count, and the count does not grow afterwards. Fourth, the lines that arrive plus the lines counted as lost equal the lines written, so nothing vanishes silently. Each logged line is found by its "] line " marker. This assumes the entry format puts a closing bracket before the message, which I should confirm against the formatter.

One edge case is shutdown. The log's destructor presumably flushes whatever it still holds into the pipe. If nobody reads, that close would itself block, or lose data the count says was written. So before the log leaves scope, I start a second reader that drains until it sees end of file or gives up after a long idle period. I only count lines after that reader finishes. The notice lines themselves must not be counted as dropped or as message lines, which the exact regex and marker keep apart.

Other parts of the project need the same guarantee end to end. A server whose log file is a FIFO should still deliver thousands of memos in order while the log is stalled. It should also stop cleanly once the pipe is drained, with its closing message reaching the file. That part still needs a look at how the server builds its log, so that the bound and the asynchronous writing apply there as well.